When a node goes silent, a queued read or write on the local comms server can stay pending forever. The user that queued it is stuck with "busy" and cannot send anything else. A caller that gives up waiting has no way to release its request. Registering a user can also block without limit behind a lane that is busy with a silent node, and closing the program waits on such lanes.

What is wanted: a request that goes unanswered for too long fails with a communications failure. A caller can abandon its request and queue the next one at once. Late answers never reach the wrong request.

Today queueRequest marks the user's reply Pending and pushes a Request that carries only the user, the write flag, the node and the record. Nothing ties a reply to the request it answers, and nothing bounds how long Pending lasts. If the transport never answers, PollReply reports nothing and every later queue returns Busy. The fix is to give each request a serial, taken from a server-wide m_nextRequest counter and stored both in the Request and in the User as the request last queued. The User also keeps whether that request is a write and a steady_clock deadline. PollReply can then fail a pending request once its deadline passes. A lane's answer whose serial no longer matches the user's belongs to nobody and is thrown away.

A new AbandonReply override frees the user at once. It returns 0, or -11 for an unknown user. The bound comes from a static requestBoundMs(settings): one loop round (a connect and an answer), then the request's own connect and answer, plus a margin. Keeping it static lets registerUser use it for its wait_for and lets tests use it too. The destructor interrupts and quits the lane threads rather than waiting out a timeout.

The test must pin several things. After an abandon, the user can queue again. An unanswered request fails with 17/-172 once its bound passes. After the gate releases, stale answers are dropped and the next read gets its own parameter.